Every test that launches the real program or a helper binary sets up its own headless display environment by hand. The same few lines are repeated in several test files. Any new test that launches a process can forget them and then try to open a real window. I want the whole test run, including every child process it starts, headless from one place. The start-up test file's header comment should also describe what its tests actually cover.

Right now `ExpectRefusedIn` and the killed-while-upgrading test each copy the system environment, insert QT_QPA_PLATFORM=offscreen, and hand it to the QProcess. The crash test and the two-instances test do the same on top of their VELKOR_ORDNER and VELKOR_PROTOKOLL entries. A QProcess with no explicit environment inherits its parent's. So if the test process itself runs headless, which the test_main entry point should arrange before Qt starts, every child is headless with no per-test setup. I still need to confirm that test_main really sets the variable in its own environment, not just in a platform argument, so children inherit it. Setting it once there is better than a shared helper that builds the environment, because a helper still has to be remembered at every call site.

Where a test needs its own variables, it keeps calling systemEnvironment() and only drops the offscreen line. That copy already carries the inherited setting. The simpler tests can drop setProcessEnvironment entirely. I'll leave a short comment at the QProcess in `ExpectRefusedIn` saying where headlessness comes from, and rewrite the file's header to match its tests. Those cover an unopenable database and the program being killed mid-upgrade or refusing an unreadable or unwritable file, not showing the menu. The existing tests should then still pass unchanged: the refused start exits with code 1, and the kill loop eventually gets an upgraded file.